The status screen's "Re-send queue" line is meant to turn light red while a viewer is congested and green otherwise. At present the colour changes only when the re-send count changes. If congestion starts or ends while the count stays the same, the line keeps showing the old state. The colour should follow congestion as soon as it changes.

Right now `StatusScreen::ShowQueue` redraws the re-send line only when `resendCount` differs from `shownResendCount_`. The colour is chosen from `congested` at that moment and never looked at again. With the reliable queue now split per viewer, congestion belongs to single viewers. So the `congested` flag can plausibly change while the total re-send count holds steady, and the screen keeps a stale colour until the count happens to move.

I'll remember the last congestion state in a new `shownCongested_` member next to `shownResendCount_`, starting at false, and redraw when either value differs. That keeps the existing redraw-on-change approach and does not repaint every turn. The first call still draws, because `shownResendCount_` starts at -1. The pending line is unaffected. A test should hold the count fixed, flip `congested`, and check that the line is redrawn in light red and then back in light green.